The speaker reads GBK text byte by byte. A new, stricter rule for GBK character length is arriving in the codepage code, and nothing yet pins how the speaker handles a high byte followed by a byte that cannot trail. A high byte should keep taking the next byte as its pair and be voiced from its index position. The comma in such a pair must not become a place of its own, so voicing stays the same.

The speaker already has tests for edge bytes, such as a lone first byte at the end giving silence. The codepage side is gaining a character-length function, gbk_char_length. After a lead byte, it leaves a byte that cannot trail, such as '/', '\n' or 0x3F, as a character of its own. That is right for converting text. The speaker, though, probably looks pairs up by their position in the voice index. It takes whatever byte follows a high byte and reads that pair from the index, so it should not start using the stricter rule. If it did, text like 0xB9 followed by ',' would turn into a different sequence of places.

So I pin the speaker's current behaviour with a test instead of sharing the helper. The test builds and loads the library and speaks "中" followed by 0xB9 and a comma. It expects exactly two places, "中" and "疯". No third place or silence may come from the comma. I still need to check that the speaker's pairing code does not call the new helper.